Fitting a two-layer soil to a Schlumberger sounding does not yet honour the MN spacing each reading was taken with. A field sounding keeps a small MN out to some AB/2, then repeats that AB/2 with a wider MN and carries on. Fitting such a sounding as if MN were negligible or fixed recovers the wrong soil. The fit should recover the soil the readings were taken over. The drawn model curve should pass through the model's value at every reading. A reading whose MN/2 is negative, not a number, or not below its AB/2 should be refused with a clear message.

The Schlumberger fit probably models each reading with one fixed MN, or with MN taken as negligible. The benchmark traverse still builds its readings with a two-argument spacing/resistivity point and calls ModelResistivity without an MN. Point validation in PointsProblem checks only the count, that spacing and resistivity are finite and positive, and the distinct spacings. It does not know the array, so it cannot judge whether an MN/2 makes sense for a Schlumberger reading.

A real sounding breaks that assumption in two ways. The readings use two or more MN values, and one AB/2 is read twice with different MN, giving two different apparent resistivities at the same abscissa. A model that ignores MN is biased at the wide-MN readings. A curve drawn with one MN cannot meet both readings at the repeated AB/2, and it cannot meet the model's own figure elsewhere either.

My plan is for each SoilPoint to carry its MN/2 and for the model to use it per reading. PointsProblem takes the array and refuses any reading outside the allowed probe geometry with "Reading N: MN/2 must be 0 or above and below AB/2." For the plotted curve, ModelCurveAt needs an MN at spacings that are not readings. I could take the nearest reading's MN, but the curve would then jump between readings with different MN/AB. I could use one global MN, but the curve would then miss the readings. Instead I interpolate MN/AB linearly in ln AB/2 between neighbouring readings and hold the end ratios beyond the first and last readings. At a repeated AB/2 I use the mean MN/AB of the readings there, so the curve passes between the two readings rather than choosing one.

Edge cases: MN/2 of exactly 0 stays allowed, which keeps the old narrow-MN behaviour. MN/2 equal to AB/2 is refused, as are negative values and NaN. Beyond the ends, the held ratio means the curve at 0.5 m uses the first reading's MN/AB, which is 0.5/1.5. At 300 m it uses the last reading's 2/60. Readings are sorted by spacing before this runs, so equal_range and lower_bound over the sorted points are valid.

Elsewhere, the benchmark traverse should give Schlumberger readings an MN a tenth of AB and pass it to ModelResistivity. The two-layer model tests should check the wide-MN formula against the layered-earth Hankel sum and against image potentials, and check its slopes by finite differences. The existing Wenner paths should keep MN/2 at 0.

In this file I build each sounding from the LayeredEarth model via SchlumbergerApparent, an independent road, so the fit is not checked against itself. The sounding uses MN/2 = 0.5 m at AB/2 from 1.5 to 10 m, then MN/2 = 2 m from 10 to 60 m. Over three soils (conductive below, resistive below, and a thin 0.8 m top) the fit should return all three parameters within 1e-5 relative, with RMS under 1e-4 percent. A second test checks that the curve equals ModelResistivity at each reading's own MN to 1e-12. At AB/2 = 10 it must lie strictly between the two models, and at 0.5 m and 300 m it must use the end ratios. A final test feeds MN/2 values of 2, 3, −0.5 and NaN into the second reading at AB/2 = 2 and expects the exact refusal message.